The benchmark for printing the "All Units" transaction report across every date measures a path the application does not use. It builds the whole listing and then composes it. The window's "&Print" goes through the single-pass report instead. The benchmark should time what users actually trigger.

Today ReportEveryDate calls BuildTransactionListing to gather every row of the register into a TransactionListing, then hands that to ComposeTransactionListing. There is now a combined entry point, ComposeTransactionReport. It reads the register once and composes rows as they are read, without keeping them. Its header says it produces the same document. The report window's print uses it, so the benchmark should too. Otherwise it keeps timing the two-step path, which misses the per-row cost and the memory behaviour of the real one. I'll update the comment to say the benchmark mirrors the window's "&Print".

The call takes the data dir, the unit (std::nullopt), the range and preview=false directly. The function returns false when the register is unreadable. The benchmark data should be readable, so I can ignore the result and keep returning TheSurface().PageCount(). A test or check could confirm that the page count matches what the old two-step path produced for the same range.